The products screen keeps its own list model and its own store-watching and reload logic, separate from the shared filtering and table machinery other screens use. Its list should come from the screen model's shared filtered record list, so behaviour stays consistent and there is one path to maintain. The settings test that opens a product through this list still has to work.

ProductsView now owns a ProductListModel. It reloads that model when filters or the model context change, and it syncs the row selection by hand. The plan is to have ProductsScreenModel expose a RecordFilterModel, which listModel() returns, with a ListPane driving selection. The price, stock and low-stock roles move onto ProductsScreenModel. Once that happens, any test that holds a ProductListModel reference breaks at compile time. This settings test is one of them: it takes products.listModel() to click the first row before it checks the tax picker.

RecordFilterModel is a proxy over a table model, so it probably has no one-argument index(row) like a list model does. I will ask for index(0, 0) instead. The include changes to ViewModels/RecordFilterModel.h. The test should still check that exactly one row is listed, that clicking the centre of its visual rect opens the editor, and that the picker offers both the standard group and the newly added tax group. Because there is only one row, there should be no need to scroll before clicking, unlike the multi-row helper in the products tests.